When matches are exported while another desk creates a new class at the same moment, exported rows can end up with an empty class name. The match rows come from one query and the class names from an earlier read, so a class made in between has no name yet. Every exported match should carry its class's proper name, even in that race.

Right now exportMatches reads class names into classNames first, then runs the Spielplan query, and fills m.kbezeichnung with classNames.value(kid). If another desk adds a class between those two statements, that KID is missing from the map, and value() quietly returns an empty string. The row goes out unnamed with no warning. I don't want to re-read all class names, or query per row inside the loop, while the result set is still open. Using the same connection for a second query in the middle of iteration is probably risky with some drivers. So inside the loop I look each KID up with constFind. Misses go into a list of row index and kid. After the loop I call q.finish() to release the result. Then I resolve each missing kid once through exportClassName(db, kid), cache the name in classNames so repeated KIDs cost a single lookup, and patch matches[row].kbezeichnung.

Storing an index, not a reference, is fine: the list is patched only after the loop, when the vector no longer grows. classNames must be mutable here. Whether exportClassName already exists with that signature, and what it returns for a deleted class, still needs a look. A test should insert a class and its matches after the names are read, and check that the exported rows carry the right name.